Repainting an XY chart that holds a long spectrum allocates fresh buffers for the series values and the placed points on every draw. The system then has to hand out and fault in new pages each time, which makes repaints costly. Repeated draws should reuse that storage instead.

Today readSeries builds a new ChartSeries on every call and returns it in an optional. The sizes of its x and y vectors are set from the X array's bounds, and each entry is filled by index through numberAt. placeSeries also returns a fresh vector of SeriesPoint. drawXyChart calls both on each paint, so for a long spectrum every repaint allocates and frees large buffers. I want variants of both that write into caller-owned storage. The optional-returning readSeries stays, as a thin wrapper over a bool-returning overload that fills a ChartSeries reference, so other callers are unaffected.

In drawXyChart, a thread-local kept series and points vector are lent to the frame and taken back when the frame ends, even on early return. The guard must take the buffers back before it returns. Because sizes are probably set with resize-style calls, the reused storage should not shrink, and when the chart has no series the loaned buffers still go back.

A test should check that the drawn output matches the plain path across two draws of different lengths. The benchmark setup probably also needs to feed packed single arrays, as the plot window does.